Two passes in the sentence pre-analyser, the nominative weighing and the dative expectation, each find the words of a stretch between commas with their own copy of the same loop. I want that logic in one place so the passes cannot drift apart. declensionAsKind is public but probably only serves internal work, and should be private.

Right now weighNominatives and expectDative each run an outer loop over `first` and an inner loop that advances `end` while `segments_[end] == segments_[first]`, bounded by `words_.size()`. That inner loop both finds the stretch boundary and processes each word, so the boundary rule is written twice. I want a small private const helper that returns the index just past the stretch starting at `first`. Each pass then sets `end` from it and walks `k` from `first` to `end`. The outer `first = end` step stays as it is. The helper bounds its scan by `segments_.size()` rather than `words_.size()`. Those sizes are probably equal after cutting, but I need to check that before relying on it. Because `segments_[first]` always matches itself, `end` always moves past `first`, so the outer loop cannot stall.

In the header I move declensionAsKind below `private:` and declare the new helper next to the other private helpers. I still need to search for any callers of declensionAsKind outside the class, tests included. Tests should check that the nominative and dative judgements stay the same for sentences with several commas, a single-word stretch, and a final stretch that runs to the end of the sentence.